Update and Upsert loads into PostgreSQL are slow today: they always go one statement per record, while Append and Replace can use COPY. Big keyed loads should be able to use a bulk COPY-based road too. The writer should choose it automatically when the target allows it, and it should report the chosen road so users can see how their data was written.

Right now `BeforeWork` knows three write modes: "copy" builds a `TCopyExecutor`, "values_array" builds a `TValuesArrayExecutor`, and anything else falls through to the one-by-one path. `WriteRoad` describes them as "COPY", "multi-row inserts" and "one statement per record". The Postgres writer only picks "copy" for Append and Replace, so Update and Upsert always land on one_by_one. I can't COPY straight into the target for a keyed load. The new executor copies into a temporary table and then applies the changes, so this generic writer only needs to accept a new mode name, "keyed_copy", and map it to `TKeyedCopyExecutor`. The choice of mode stays in `SelectWriteMode`.

`WriteRoad` should say what actually happens. For Upsert, which I compare case-insensitively against `LoadType()` to match how the executor reads it, the text is "COPY into a temporary table, then UPDATE and INSERT". For Update it is "COPY into a temporary table, then UPDATE". Tests should pin both strings, check that Update and Upsert through keyed_copy give the same rows as one_by_one, and check that a missing update key falls back to one_by_one.